Packing a directory over an existing package zip must not depend on there being enough free disk. Today nothing checks what happens when the disk fills partway through the write, and a run like that could leave a truncated, unreadable zip where a good one used to be, or stray partial files beside it. Wanted: a run on a nearly full disk leaves exactly one `package.zip`. It is either the complete new archive, readable by the `unzip` tool, with the call reporting success, or the untouched earlier archive, with the call returning false and an error message.

`cvhost::packDirectory(source, target, &error)` returns a bool and can fill in an error string. The existing test only covers the happy path: it packs a directory, checks that the `unzip` tool accepts it, and unpacks what `unzip` writes. Nothing in the tests exercises a write that fails partway. If the packer streams straight into the target path, a full disk would destroy the earlier package. Whether it does that, or already writes beside the target, still needs a look at the packer itself. Either way, the guarantee I want has to be pinned by a test before I rely on it.

The outcome I want is all-or-nothing. The new zip is built next to the old one and only takes its name once it is complete. On any failure the partial file is removed and the earlier zip is left alone. That means a successful pack needs room for the earlier zip and the whole new one at the same moment. I accept that cost because the alternative, overwriting in place, cannot give back the earlier package once the disk fills. The export path in the other test file probably needs the same treatment, since its test asks the same question of the three package files.

To test this I need a disk of a chosen size. A small mounted filesystem helper, `testhost::SmallDisk`, gives me a directory of exactly `(earlier + extra)` pages and can count the pages a file takes. When it cannot mount, for example without privileges, the test skips and says why, rather than failing. The source data must make a zip that spans many pages. So I generate 600,000 letters from a small linear congruential generator, drawn from 16 symbols, which deflates to about half. I add repeated Chinese text so non-ASCII content is included.

The edge cases are where the free space sits relative to `needed`, the page count of the whole zip. I try 0 through 3 spare pages, `needed - 2`, `needed - 1`, `needed` and `needed + 1`, plus eleven points spread evenly across the range, so the disk fills early, in the middle and near the end of the archive. Only `needed` and `needed + 1` should succeed, so exactly two runs pack.

For each size the test checks four things. The return value matches whether `extra >= needed`. The error string is empty exactly when the call succeeds. The disk holds only `package.zip`, with no temporary files left behind. That file is byte-identical to either the reference whole zip or the earlier one. On success, `unzip -tqq` must also accept the archive.